Several test files each carry their own copy of a recursive folder-removal helper. This file's copy quietly leaves read-only files behind, so the folder is never fully cleaned up. Test clean-up should use one shared behaviour that empties a folder completely.

This file defines its own `removeTree`. It walks a folder with FindFirstFileW and FindNextFileW, recurses into subfolders, calls DeleteFileW on each file and then RemoveDirectoryW on the folder. It never clears file attributes, so a read-only file makes DeleteFileW fail without a word. The folder is then not empty, and RemoveDirectoryW fails as well. The icon test file has a near-identical copy that already resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, so the two copies have drifted apart.

Patching this copy on its own would keep the duplication. Instead I move the complete version, the one that clears attributes, into a shared header under support. I include it here and in the icon tests and delete both local definitions. The callers here should keep compiling against the same name and signature. A good test builds a tree holding a read-only file, removes it, and checks that the root folder no longer exists.